SOAP message logs are named by the second they are written. When a second call happens within the same second, its request and response logs overwrite the earlier call's files. An earlier log may be the only record of an accepted batch. Every call's logs should survive, with later same-second logs saved under distinct names.

Today SoapClient::writeLog builds the path from m_logFolder, CarimboDataHora(m_clock()) and the suffix, then opens it with WriteOnly | Truncate. A second message with the same timestamp and suffix silently replaces the first. Making the timestamp finer would only narrow the window, and it would change the naming everyone relies on. So I keep the base name and, when a file already sits there, try the stamp with "_2", "_3" and so on before the suffix until the name is free. I test with QFileInfo::isFile, so the loop only steps past real files. A directory or other entry at the name is not skipped; the open fails and reports through the existing Error, the same way a bad folder does. The first message of a second keeps its plain name, so existing readers of the logs are unaffected.

The test should make two calls under the same fixed clock. It should check that the original _req and _res files remain, that the second call's files appear as _2_req and _2_res, and that the two responses differ.